Listening to an ordinary MP3 station still makes the player load libav, about ten megabytes resident, although a lean mpg123 decoder plays it. A listener joins a live stream somewhere in the middle of a frame, so no type finder is sure of the format. Every installed type finder is then asked, libav's among them, and asking them loads the whole plugin. Finding a station's format should never load libav. libav's decoders must stay available for streams that need them. The tests should show this and should check the start-up preparation more reliably.

The player-start tests each run in their own death-test child, so every case starts with a GStreamer that has not been started. PreparationLeavesLibavOut calls PreparePlayer, polls until GStreamer is initialised and "autodetect" is loaded, and sleeps 300 ms for the sinks. It then checks coreelements, playback, typefindfunctions and mpg123, skipping any that are not installed, and finally checks that libav is not loaded. That covers the preparation only. Nothing covers what happens when a stream's format is actually found, and that is where libav gets pulled in.

The cause is in how type finding works. When a stream arrives mid-frame, the MP3 type finder reports audio/mpeg with less than maximum certainty, so the helper goes on to ask the other type finders. libav registers type finders of its own, and calling one loads the plugin. Lowering their rank would probably not help, because the helper seems to walk every type-finder factory in rank order rather than stopping at a rank cutoff. So I will drop libav's type-finder features from the registry right after gst_init, next to PreferCurlHttpSource and PreferLeanDecoders. I will remove only features that satisfy GST_IS_TYPE_FIND_FACTORY, so that avdec_mp3 and the other decoders stay registered. I still need to check that removing features at runtime does not leak into the on-disk registry cache in a way that affects other programs.

Since every type finder is asked on the first station anyway, the preparation thread should load all of the remaining type-finder plugins ahead of time, after the usual playback plugins. It should also read the pad-template caps of the decodable elements and sinks, so that the first station does not pay for reading them from the registry. That means the preparation no longer ends at the output's plugins. The old "wait for autodetect, then sleep" approach is no longer a sound way to know that the earlier plugins are done.

So the preparation test will wait for each wanted plugin in turn, under the same 60-second deadline. Each wait skips plugins that are not installed and names the plugin that failed to load. I am adding subparse, which probably holds a type finder and should now be loaded by the preparation. The trailing 300 ms sleep remains, now covering the rest of the preparation, before the final libav check.

The new case, FormatFoundWithoutLibav, needs a realistic mid-frame join. I will make two seconds of 128 kbit/s MP3 with the shared MakeMp3 helper and fail if it comes out under 20000 bytes. Then I take 14000 bytes starting at offset 1000. Building a CPlaybinEngine and checking Usable() starts GStreamer through the normal path, so the libav type finders are removed the way they would be in the real player. I then call gst_type_find_helper_for_data on the slice.

The test must pin down several things. The result is audio/mpeg. The probability is below GST_TYPE_FIND_MAXIMUM; otherwise the test would pass without asking every finder and would prove nothing. If libav is installed, avdec_mp3 can still be looked up in the registry, which guards against removing too much. Finally, libav is still not loaded after the type find. The header comment should also say that format finding loads no libav.